The test sources for the expression evaluator are wrapped at a narrow line width. Short tables of cases get split over several lines, trailing comments push a single case onto two lines, and signatures such as `readField` break mid-parameter list. This makes the tests harder to scan and out of step with the project's chosen line width. I want this file, and the rest of the tree along with it, formatted consistently at the wider limit. Behaviour must not change: every test should compile and pass exactly as it does today.

This test file currently wraps everything at a narrow column. The one-line helper `eval`, which returns `resultLine(evaluate(rt, text))`, is spread over three lines. The `expectAll` call for division by zero breaks after `rt,`. The `"x" .AND. .F.` case is split so that its explanatory comment sits beside a lone `"L\t.F."`. The `CompileErrors` table is laid out in three ragged rows. The `Tables` fixture's `areas` map and its `readField` override are folded in the same cramped way. None of this is wrong, but it reads worse than it needs to, and it no longer matches the width the project wants.

The cause is the formatter's configured column limit, not anything in the tests. So I will change the configured width and rerun the formatter over the tree, rather than hand-joining lines here. Hand edits would drift the next time someone runs the tool. Reformatting only this file would leave the interface that declares `readField`, the `WorkAreas` implementation and the benchmark's `readField` and counters still wrapped the old way. All of those reflow the same way under the new width.

Some constructs need a second look after reflowing. The first is the range-for in `NestingBeyondTheLimitIsAClearError`. It iterates over an initializer list whose third element is an immediately invoked lambda building `"X"` followed by 5000 `"+X"`. The formatter moves the whole list onto the line after `for (std::string text :` and indents the lambda body under it. I need to confirm the strings are still the deeply nested paren text, the run of `!` before `.T.`, and the lambda's result, in that order. The second is the `CompileErrors` table. It repacks into two rows, and I should check all eleven text and sub-code pairs survive, including `{"", 1449}` and `{"NOFUNC(1)", 1001}`. The third is the trailing comment on the short-circuit case. It now sits on the same line as its case, which is where it belongs.

Elsewhere the reflow also touches a few other spots. The benchmark's nested ternary picking the field index for `W1`, `W2` and `DAYIN` collapses onto one line, and its `switch` cases go to single lines. The include order in one of the store sources also shifts. None of that alters semantics, but I will read the touched expressions once to be sure no operator grouping moved.

The same round of work also brings a small addition to the work-areas code. It adds a lookup of a table by alias and a scoped guard that restores the selected area. These are separate from the formatting, and their own tests probably live elsewhere. This test file only gets whitespace changes.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged. In particular, the cases listed above must still pass: the division-by-zero results under the default handler, the short-circuit results, the compile-error sub-codes, and the nesting-limit failures. A formatter check run over the tree should also come out clean, so the new width holds from here on.